Only the single-point query checks that a portfolio's own deviation matches the dual's least deviation and reports the weights' figure. Frontier vertices are neither checked nor corrected, so a full frontier can show figures its weights don't give. Every reported vertex should be verified and consistent.

Today `PointFromDual` takes the vertex it keeps and compares `dual.DeviationOf` against the vertex's dual figure within `kDualityGap`. It fails with "its deviation is not the least" if they differ, and otherwise overwrites the figure with the weights' value. `Walk`, and probably the full frontier built on it, pushes `Vertex()` straight in, carrying the dual's deviation, which is a difference of larger numbers. So the frontier's first point can disagree slightly with the point query for the same bound.

Rather than repeating the check at each caller, I'll move it into `DeviationDual` as `Record`, which checks and pushes, and use it in `Walk`'s pushes and after `Solve`. A refusal becomes `DualOutcome::Lost`. `kDualityGap` moves with it, and `Vertex`, `DualDeviation` and `DeviationOf` can become private. A lost vertex now surfaces in `PointFromDual` as `CheckFailed` with a not-least message in place of the feasibility one. The test should check that the frontier from each bound starts at the point's deviation and ends at `BestMean`.